Languages are passed around as bare numbers 1..4. The data module's per-language table accessors and the settings' interface language and installed and shown flags all work that way. The main form has to convert back and forth, and any number outside 1..4 quietly gives a null table. Language-specific tables and settings should be asked for with a language value instead, so callers can't pass a meaningless number.

At the moment, TForm1::interfaceLanguage returns an int and falls back to 1 when there is no data module. ReloadLanguageNames already has an orvik::Language, but it takes language.number() only so it can call tblChapter and tblPageName, which accept an int. That conversion is the whole problem. The data module is moving to accessors that take orvik::Language, and settings().interfaceLanguage() now returns a Language. So the form should return orvik::Language, use Language::English as the fallback instead of 1, and pass the language straight through without the languageNumber local.

I'll keep translationIndex() for SetInterfaceLanguage, because that is a separate index and its signature isn't changing. Callers of interfaceLanguage() that compare it against ints probably need updating too, so I still need to go through them. Tests should pin down that installed languages' tables open and that the French-first installation reports French as the interface language.